The Varshphal period pages end each year's ninth Mudda period on the calendar anniversary of the year start. The actual solar return drifts through the calendar, and a 29 February birth has no birthday in most years. So consecutive years overlap or leave a gap of a day. The printed periods should close exactly on the day before the next year begins, so that the years of a life meet.

Today `printPeriods` calls `MuddaPeriods` with only the start lord and the year-start date. That function ends the ninth period on `anniversary(day, month, year)`, which is the same day and month a year later, or 28 February for a 29 February start. The Sun's return is not tied to the calendar. It moves by about a quarter day a year and steps back a day in a leap year. Because of this, the next year's start from `FindYearStart` can fall a day before or after that anniversary, and the two years then overlap or leave a gap. The true end is already knowable: compute the next year's start and subtract one day number.

I'll give `MuddaPeriods` an optional last-day argument that defaults to 0, where 0 keeps the anniversary behaviour, so existing callers don't change. In `VarshphalPage` I'll look up `FindYearStart` for `run.VarshphalYear + 1` with the same ayanamsa and node choice. I'll pass it through as an optional. If it is empty, `lastDay` becomes 0 and the ninth period falls back to the anniversary. That case probably arises at the end of the supported range, and whether the last supported year still finds its next return needs checking. Only the ninth period's last day should move; the first eight keep their lengths. Tests should pin that down for last days a day short of the anniversary, on it, and a day past it. They should also check that, across runs of years including a 29 February birth, each year's first period opens on its start and its ninth closes the day before the next start.